The generator window tests re-check what the rule tests already check: that lucky-dip lines are sorted and hold no number twice, that duplicate lines are removed, that a full selection deals every number once, and that commands do nothing while busy. When one of those rules changes, several suites fail for the same reason. Worse, one of the checks holds only "almost surely". Each behaviour should be pinned in a single place. The window tests should keep to what the windows themselves show: labels, titles, line counts, cell layout, colours and the dialogs they open.

This file exercises the generator windows, PLuckyDip and PFullSel, through their grids and buttons. Several of its tests also assert the rules those windows call into. LuckyDipOpensWithFiveSortedLinesOfDifferentNumbers walks each row to check that the five numbers ascend and that the last is at most 59. FullSelectionDealsEveryNumberOnce gathers the grid into a QSet and expects 48 distinct numbers over 8 lines, then 49 over 9 lines once Check4 is ticked. LuckyDipRemovesRepeatedLinesOfASmallLottery sets up a 3-of-10 lottery with seed 3, plays 30 lines and expects RemoveDuplicates to drop at least one. Its own comment admits this holds only "almost surely". The test then checks that what remains is sorted and unique. Finally, CommandsDoNothingWhileBusyAndFiltersActWhateverTheBoxes sets Busy, clicks Command2, Command13, Command7 and Command6, and expects nothing to change, no saved-entries file and no print dialog.

The trouble is the overlap. The dealing, sorting and de-duplication rules belong to the rule tests. Busy handling probably belongs to a separate responsive-generators suite. I mean to make the window suite trust those and check only what the window adds. The companion cleanup in the other generator tests follows the same idea: the shared SetLottery and Lines helpers go into one header, and same-seed-same-lines checks leave tests whose subject is something else.

Another option would be to keep these checks and just make them deterministic. That still leaves each rule asserted twice, so any change to dealing breaks window tests that have nothing to do with it. I would rather cut the window tests down and add a comment saying where the removed assertions live. Before relying on those other places I need to confirm they really exist. That means checking that the rule tests cover sorting and distinctness for the lucky dip and for full selection, that one covers duplicate removal, and that the suite named in the new comment, ResponsiveGenerators, does exercise Command2, Command13, Command7 and Command6 under Busy.

Here is what the window tests still assert. For the lucky dip, they keep the row numbers, the two empty columns, an extra ball between 1 and 39 and its dark-red colour, and the blank rows below. For full selection, they keep the title, the label text "  1 numbers unused" then "  All numbers used", and 8 then 9 shown lines. Those counts become EXPECT rather than ASSERT, since no loop now indexes into the rows. The busy test is renamed FiltersActWhateverTheBoxes. It keeps the odd/even filter with its box unticked, which must leave exactly the row 1,2,3,30,31,40. It keeps one print dialog on Command6 and the "?" tip.

One edge case gets simpler along the way. The old test flipped the global Busy on and off around its clicks, though no expectation fell in between to leave Busy set for later tests. With no Busy toggling here, the test no longer touches Busy at all. The QSet and std::set includes have no users left, so they go.

Nothing in the application changes, only test coverage. What the tests should pin down afterwards is the window-level contract: which labels appear, how many lines show, the cell layout and colours, and which dialog each button opens. Every removed property should stay asserted exactly once in the rule or responsive suites, with seeded sources rather than odds.